The same list of X window-manager atoms, and the code that interns it, is copied in two places: the host capture helper and the AAX test host window. On a bare X server these atoms do not exist until someone creates them, and JUCE only looks them up, so X rejects atom 0. The two copies can drift apart. One shared place should own the list, and each caller keeps its current behaviour: the capture path holds its connection open, and the test window closes it.

Right now `prepareBareServer` keeps a function-local static `Display*`. It opens a connection, calls `XInternAtom` with `False` for each of the thirty-odd names, syncs, never closes the display, and returns whether the open worked. The test file has an anonymous-namespace `internWindowManagerAtoms` with the same name list. It closes the display after the sync and relies on the test server running with -noreset, so the atoms outlive that connection. Its caller ignores the result. The lists match today, but nothing keeps them matching.

I want one shared helper in the x11 tools area, `vk::x11::internWindowManagerAtoms(bool keepConnectionOpen)`, that owns the list. Capture passes true and keeps the old open-forever connection, probably because its server may reset once its last client goes away. The test window passes false and keeps its comment about -noreset at the call site. I prefer one function with a flag over two separate entry points, because the only difference is whether `XCloseDisplay` runs. `prepareBareServer` becomes a direct return of the helper's result, so the helper must return false when `XOpenDisplay` fails, as the capture version does now.

Edge cases: the work should still run once per process, and a failed open should report false rather than crash. I need to decide what a second call with a different flag does, since a cached result would ignore the flag. Probably the rule is that the first call wins, or a kept-open connection satisfies both. A test should check that the helper returns false with no display. It should also check that after a true call every listed atom resolves to a non-zero value through `XInternAtom` with only-if-exists set. The build files for both targets need to link the new source.